When an operation already holds the profile lock and the first lock gave up waiting for the other program, a lock taken again inside it reports that it did not time out. Nested operations then go on and try to write anyway. Every nested lock should report the timeout the way the first lock does, with the same message naming the guarded file.

Today ProfileLock keeps m_timedOut per object, and only the constructor that actually waits sets it. A nested lock on the same name finds the entry in gHeldLocks, just increases the depth, and leaves its own flag false. So only the outermost caller learns of the timeout. The fix is to record the timeout in HeldLock itself, next to fd and depth, and have timedOut() read gHeldLocks by m_lockName. Then every lock sharing the entry gives the same answer for as long as the entry lives. The "file system unsupported" case must still not count as a timeout.

The message text currently lives in ProfileTransaction's constructor. Other callers of a nested lock will need it too, so I am moving it into ProfileLock::error(). That requires keeping m_iniPath, and the transaction then just takes m_lock.error(). Reporting failures that way also needs the file-failure helper to be public, as ReportIniFailure. While I am here, the wait backs off from 1 ms up to 50 ms instead of a flat 2 ms.

A test should hold the lock from another process. It should time out an outer lock, take a nested one, and check that both report timedOut() and give the same non-empty error().